Batch rows carry their Overwrite and Delete-source flags as the texts "Yes" and "No", so every part of the program that builds or reads a row has to turn checkboxes into words and back again. The flags should be plain true/false values. "Yes"/"No" should stay only as display text in the list, and a mistyped string should no longer be able to change what a row means.

Right now BatchEntry keeps overwrite and deleteSource as std::string, defaulting to "No", and its comment says they are compared exactly. In the main form, EntryFromInputs turns the two checkboxes into text through a local YesNo helper, and cmdEdit_Click sets them back by checking for "Yes". The browse form has its own YesNo helper, and the list view and tests write "No" directly. I want both fields to become bool. The main form can then pass isChecked() straight in and call setChecked(row.overwrite) with no conversion, and its YesNo helper can go.

I will not drop the words altogether, because the list view still has to show "Yes" and "No" in columns 2 and 3. So the conversion moves into that one place. There a row is read back with the documented rule: overwrite is true unless the text is "No", and deleteSource is true only when it is "Yes". BatchRowsFor, KeepSource and the test doubles move to bool as well. A test should pin down the round trip through MakeItem and Row, plus KeepSource clearing deleteSource.